The key-set assertion in TstCli::readKeysStay spells out twenty JSON key names one per line inside a QStringList literal. The list is long and hard to scan or edit. I want it written more compactly so it reads at a glance, while still checking exactly the same ordered set of keys.

Right now readKeysStay parses the command's stdout as a JSON object and compares o.keys() with a QStringList literal of twenty names, one per line, from "address" through "voltages". QJsonObject::keys() returns keys in sorted order, so the literal is already alphabetical, and the comparison only passes if both the set and the order match. The assertion works. It just takes up twenty lines and pushes the real checks further down, like currents_amperes having three entries and the null-versus-unknown logic.

I plan to put the names in a single space-separated QStringLiteral, split across a few adjacent string literals, and compare keys against fixed.split(QLatin1Char(' ')). The literal chunks must join with exactly one space and leave no leading or trailing space, or an empty element would appear in the split result. The order must stay alphabetical to match keys(). Since the expected set is unchanged, the test still pins down exactly the same twenty keys in sorted order, and the checks that follow stay as they are.